Players can only reach a portal by walking to one of its ends. They have no way to browse every portal and travel from wherever they stand. They want a key chord, like the other portal actions, that opens a portal list and closes it again.

Today the header documents six chords: create, delete, rename, move, reload and undo. runPortalActions takes the first one pressed, in that table order, and each of them ends with a message on the objective line. The list needs a seventh chord. It goes last in the order, so whatever two chords come in one frame resolve as before. The same chord toggles the list, and it behaves differently from the rest. It leaves no objective message. While the list is open, only its own chord should act, and that press closes it. Other chords pressed while the list is open must not create or delete portals under it. I'll reword the header comment to say all of this and point at list/list_view.h.

The implementation side adds openOrCloseList. Opening stays refused over the pause menu and while a delete awaits confirmation, so the next delete press still finds the list shut. It also needs a ListView in PluginState and a per-frame list run in the tick. Tests should pin down three things: the toggle, that other chords are suppressed while the list is open, and that an open is refused during a pending delete.